The config reader accepts resolution values that are finite and fit a window but are larger than any real display, such as 100001, and keeps them as the "res" setting. Any value above 100000 should be treated as invalid and yield 0, while 100000 itself is kept as is.

The parameterized config tests already expect infinite, negative-infinite and 1e300 resolutions to collapse to "res" = 0, so the parser already rejects values that are non-finite or too large to fit. A value like 100001 passes those checks and is probably stored unchanged, even though no display is that size. The fix belongs in the resolution parsing code, which still needs a look. It should get an explicit upper bound of 100000, with anything strictly greater mapped to 0, the same fallback the other invalid sizes use. I prefer that over a new error path because it keeps the behaviour consistent.

The bound must be inclusive at 100000, so I'm pinning both sides with ConfigCase entries. "SizeBeyondAnyDisplayGivesZero" uses 100001 and expects 0. "LargestSizeStays" uses 100000 and expects "100000", which guards against an off-by-one in the comparison. Both use CRLF line endings, like the neighbouring cases.